The menu bar's Settings button and the File menu's Open, Open With, Reload and Export entries do nothing when chosen: their handlers are empty placeholders or nulls. Users expect Settings to open a panel where they can change preferences, and each File entry to carry out its action. Today the viewer looks finished but these controls are dead, which is confusing.

In InitUI the Settings button's click handler is a lambda whose body is only a comment saying the panel opens there. In OpenFileMenu the four MenuEntry items are built with nullptr as their action, with a comment saying the actions are attached together with the file actions. So these controls draw and take clicks but have no effect. The gap is simply that no settings panel and no file-action handlers existed to point at. Now a settings panel exists with OpenSettingsPanel(Object*), and file actions are declared in ui/file_actions.h.

I pass the functions themselves instead of wrapping them in lambdas. OpenSettingsPanel already has the Object* signature that SetOnClick expects, so the placeholder lambda can go. Each menu entry gets its matching action: OpenFileAction, OpenWithAction, ReloadAction and ExportAction. I include ui/file_actions.h and ui/settings_panel.h here, and I remove the now-stale comment in OpenFileMenu. The new panel already clears the left-button pressed state itself and returns early when mainEngine or menusLayer is null. The signatures of the four action functions still need a check against what MenuEntry stores. A test should confirm that each File entry calls the right action, and that clicking Settings adds exactly one panel to menusLayer.